When splitting a PDF by bookmarks, a first bookmark that points to no page (for example a web link) still seems to start a part of its own. Such an item should start no part. The document should split only at bookmarks that lead to real pages, so the output files follow the document's actual sections.

The bookmark split cases are table-driven through BkCase rows, each with a page count, the items, a level and the expected output files and page ranges. An item with page 0 and action "uri" is a bookmark with no page destination. My guess is that the splitting code treats the first item as a part boundary whatever its destination. If so, it either makes an extra leading part or counts the boundary from a page that does not exist. I still need to read the code to confirm which. The fix I want is to skip items that resolve to no page when choosing split points, instead of clamping their page to 1. Clamping would make a link at the top look like a real part start.

I will add a case with six pages, a web link first, then A on page 1 and B on page 4, split at level 1. It should give exactly in-1.pdf with pages 1–3 and in-2.pdf with pages 4–6, so numbering also ignores the link.